Each benchmark program carries its own copy of the same startup code: offscreen Qt platform, an application object, then the benchmark run. The copies have drifted apart. I want one consistent startup for every benchmark so the copies stop diverging.

This benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes the benchmark library, and returns 1 on unrecognized arguments. Then it runs and shuts down. The other benchmarks differ. One forces offscreen but never reports stray arguments. Another only sets offscreen when the variable is empty, and also skips the argument check. So the same flag or environment gives different results depending on which binary runs. I'll remove the per-file main and its QApplication include here and in the siblings, and link one shared entry point instead. I'll also move shared helpers such as numbered into common support.

The shared main should probably keep both better behaviours: respect an existing QT_QPA_PLATFORM and reject unrecognized arguments. The benchmark build targets need a look so each one links the shared main exactly once. I should also confirm that nothing else in this file still needs the QApplication include. A check should run a benchmark with a bogus flag and expect failure, and run it with QT_QPA_PLATFORM already set and expect that value to be used.